The disc dialog's code is hard to read and maintain. The class, its slots and its controls carry opaque designer names such as TDiskF, sComboBox2, sSpeedButton4Click and FormShow. A reader has to check a comment or the layout code to learn that sSpeedButton4 is "Отмена" or that sComboBox3 holds the person. I want the dialog, its handlers and its controls to have names that say what they are and do, along with their object names, which tests look up. The dialog's behaviour, texts and layout must stay exactly as they are.

Today the dialog is TDiskF. Its public slots are named after the buttons that trigger them: AddButtonClick, sSpeedButton1Click through sSpeedButton5Click. Its members are sLabel1–5, sEdit1, sComboBox1–3, sDateEdit1, sCheckBox1–2, sBevel1 and the speed buttons. Only trailing comments such as "// type", "// people list" and "// "Отмена"" tell them apart. The private FormShow loads the boxes' entries on each showing, which its name does not say. The header comment also says the controls are "named as the layout names them" and that tests find them by name. So the object names set in nameEveryControl are part of what tests rely on.

I will name everything by role. The class becomes DiscDialog. The slots describe actions: confirm, clearAll, cancel, openTypesList, openContentList and openPeopleList. The members get m_-prefixed role names like m_titleEdit, m_typeBox, m_personBox, m_closeWindowCheck and m_confirmButton, and FormShow becomes loadListEntries. I keep the comments that give the Russian captions, because those texts stay. I considered leaving the object names as they are and renaming only the C++ identifiers. That would keep a second, meaningless naming scheme alive just for tests. Instead, each object name is the member name without "m_", and the header comment will state that rule. nameEveryControl has to follow it, and the tests that look controls up need their strings updated to match.

The list editor, TPeopleF, has the same problem, so I rename it in the same way in the same pass. It becomes ListEditor, with showPeopleList, apply, changeSelected and similar slots, and members such as m_entryEdit and m_entriesView. Its connectListButton signature takes a ListEditor member-function pointer. Everything that constructs either dialog or connects to its slots must be updated too, and connectHandlers and giveKeys in the disc dialog's source also change. The main window probably owns both and calls prepareForAdding and listEditorRequested; that needs a look. The m_listBoxes ordering of person, content, type must stay as it is.

This should not change behaviour at all. Tests should confirm that every control is still found under its new object name and that each button still reaches the same handler. The confirm button should add or edit, the clear button should empty the fields, and the three list buttons should emit listEditorRequested with the right ListKind. Captions, the default "CD-R" type and the checked "Закрыть окно" option should be unchanged.